In the rover county window, anyone working from the keyboard cannot use the county list safely. Today an arrow key in the list counts as a click, and a click removes that county, so stepping through the list deletes counties. Arrow keys should only choose a county, and Delete or Enter should remove it. The same county should also not be addable twice. That second point is separate, and it matters because a duplicate would enter every contact from that county twice.

At present the keyboard navigation path for a list box calls ListBox::SelectBy, the same entry point a mouse click uses. So every arrow, Home, End or page key raises Click. That matches the toolkit, but frmCountyChangeRover's List1_Click removes the selected item. I don't want to change SelectBy, because a mouse click on the selected item must still fire. Instead I'll give ListBox a separate keyboard path, SelectByKey. It does nothing and returns false when the position is out of range, the list isn't usable, or the index wouldn't change. It raises Click by default, so other lists behave as before. A per-list ClickOnKeyboardSelect switch lets a list only update the selection and notify. The key navigation in the widget layer then calls SelectByKey.

On the form, I'll turn the switch off and move the removal into a shared helper. Delete in KeyDown and Enter in KeyPress call that helper. GotFocus picks the first county when nothing is selected. Validation rejects a county already listed, ignoring case.

Tests should pin down several things. Keyboard clicks are counted with the switch on and absent with it off. Re-selecting the last item returns false. Keys choose without removing. Delete and Enter remove the chosen county and move the focus to Done. A duplicate entry beeps and leaves the list unchanged.